The acquisition demo runs eight channel scans on a thread pool and prints each channel's mean locally, but nothing leaves the process. The demo should also show the engine's networking by sending every finished scan to a remote viewer. The viewer should receive, over TCP, a record of the scan: its channel, how many samples arrived, its mean and a thinned preview of its samples. It should also get a short UDP announcement on the loopback address. The demo should fail cleanly if the viewer cannot connect in time or if sending breaks, and it should report that failure rather than claim success.

Today run_acquisition starts a heartbeat timer, runs the channel scans on the pool, and drains the sample queue on the main thread. drain_samples only accumulates received_sum and received per channel. scan_done prints the mean and counts results_in. At the end the demo checks that every sample arrived and reports the channel 7 mean. There is no outside consumer, so no hook exists where a finished scan could be handed on. I'll keep the socket work in a separate viewer module and have this file only call into it: open, wait for the connection, send each scan, finish with all the means, close.

The preview needs care. Storing all SAMPLES values per channel just to thin them later would be wasteful. So I'll pick every PREVIEW_STEP-th sample as it is drained, with PREVIEW_STEP defined as SAMPLES divided by the preview length the viewer header defines. This depends on a channel's samples reaching the main thread in the order that channel produced them. I believe that holds because one scan writes its own blocks in sequence, and I'll note the assumption next to the code. The index check, received divided by PREVIEW_STEP being below the preview length, stops a write past the array if SAMPLES is not an exact multiple.

The send belongs in scan_done, which runs on the main thread from ProcessSystemEvents. The worker wrote its last block before ending, so every sample of that scan is either already counted or still in the queue. Calling drain_samples first makes the channel complete before I read received[channel]. The count I pass is the rounded-up quotient of arrived by PREVIEW_STEP, so a short scan sends only the entries it actually filled. If a send fails, I'll set viewer_failed and stop sending rather than retry on every later scan.

The connection has to exist before the scans start. Both the server side and the client side live in this process, and the server accepts through the event loop. So I'll loop on ProcessSystemEvents under the existing deadline helper until viewer_connected reports true, sleeping between passes with wait_for_something_due instead of spinning. This reuses the same limit used elsewhere. If the deadline passes, I print that the connection did not arrive within limit seconds, close the viewer and return 1. The same early return happens if viewer_open itself fails. Closing after a failed open is deliberate, so that partial setup gets torn down; viewer_close will need to tolerate that case, which I still need to check in the viewer code.

At the end, when the acquisition finished, I collect the per-scan means and call viewer_finish. If either viewer_failed is set or viewer_finish fails, finished is cleared so the result is not reported as a success. viewer_close then always runs before keep_results, and before the queue and lock are discarded. One thing to confirm is that no scan_done callback can fire after viewer_close. It probably cannot, because the pool has finished by that point, but it is worth checking.

A test should check that the viewer receives eight scan records and that each sample count equals SAMPLES. Each preview should have exactly the preview length, and its first entry should be the channel's first sample. The final means should match the printed ones. Refusing or delaying the connection should make run_acquisition return 1 after the deadline without ever starting the pool.